Simulator matching cannot pick the iPhone 15 device type today, because that type's capabilities description is a binary property list, and binary property lists are refused as unsupported. Binary property lists should read exactly as their XML equivalents would, so devices described that way match like any other. Separately, the slow test for a create that hangs has a time ceiling that fails on loaded machines even when the behaviour is correct.

The `match` tool currently returns an empty identifier for `iphone-15` with `--screen 393x852`, where the test records "" as the expected result. The cause is that the fake iPhone 15 simdevicetype ships its capabilities.plist as a binary property list, and the property list reader rejects anything starting with "bplist00" with "Binary property lists are not supported". The fix belongs in the property list reader: it should parse the binary form into the same values its XML twin gives, and refuse damaged binary files with a reason. That is better than special-casing the device type, because Xcode writes binary plists wherever it likes. Once that works, this test's expectation becomes "iPhone-15", with a comment saying why. The device-type matching tests and the property list tests need matching updates, including a case where a binary description with the wrong screen still matches nothing.

In the slow hanging-create test, 30 seconds is too tight an upper bound. After the first create is waited out, the look-up starts the fake again, and that can take seconds under load. What tells correct behaviour from the fault is that the changes hold exactly one create. The time check only needs to show the first create ran to its end, which the lower bound of 20 does. So I loosen the upper bound to 120, which still catches a real hang, and add a comment explaining this.